The library has a page control but no standalone tab strip or track bar, so forms that want bare tabs over shared content, or a slider, cannot be built. Add both as registered standard controls. Tab clicks should honour OnChanging refusals and fire OnChange.

TPageControl already does the work a plain tab strip needs. DisplayRect asks the native tab window through TCM_ADJUSTRECT for the area below the tabs, and falls back to the client rect inflated by -4 when no handle exists yet. CNNotify handles TCN_SELCHANGING by asking OnChanging and writing the refusal into msg.Result, and handles TCN_SELCHANGE by picking the page from TCM_GETCURSEL. A new tab control built on the same system class needs the same two things. Copying that code would let the two controls drift apart. A shared base class would pull page semantics into a control that has no pages. So I'm moving both into free functions in this header that take the window and its events. The post-change step is passed in as a std::function, which means including <functional> here.

TPageControl keeps its behaviour by passing a lambda that sets activePage_, calls ShowActivePage and fires OnChange. The tests should click a tab and check that TabIndex and the change count follow, then refuse a second click and check that neither moves. They should also check that an alClient child fills DisplayRect below the tabs, and that deleting an item from the list keeps the chosen tab. The trackbar needs its own test for keys, Max clamping and orientation.